The dry-run report of an import reads its counts and texts as if every database returns the same value types. A count that does not come back as a plain integer reads as zero. A currency code or a first or last day that does not come back as text reads as empty. This can happen, for example, with PostgreSQL's exact decimals and dates. The dry run should report the same added rows, day ranges and register changes whichever database is in use, and should agree with the other commands that read the same columns.

Today the dry-run code has two local helpers. `Count` takes the first cell of a query and accepts only an `int64_t`; anything else becomes 0. `Text` accepts only a `std::string` and returns "" otherwise. `DryRunCopy::Changes` uses them for the per-currency `kode, count(*), min(vdato), max(vdato)` summary, reading `rows.rows` straight from `get_if<int64_t>`, and for the codes of changed register rows. Elsewhere, `PrepareDatabase` already has to check a count as either `int64_t` or `Currency`, and the rate status code converts amounts through the ISO regional settings and `Date` values through `IsoDateText`. So a count can come back as a decimal and a day as a `Date`. The dry run is probably blind to both.

I could copy those conversions into this file, but that would make a fourth private variant next to `DayOf`, `CountOf`, `AmountOf` and the report's `TextValue` and `DayValue`. Instead I am gathering them in one shared `cli/host_values.h` with `TextValue`, `CountValue`, `AmountValue` and `NumberValue`. Every caller then includes it and drops its local copy. That means the rate status reader, the lag report, `PrepareDatabase` and the HTML report all change with this file. The shared `TextValue` has to keep the old report behaviour for nulls, strings, integers and numbers. It probably also needs to render a `Date` as ISO text, because the rate status now relies on it for `newest_day`.

Edge cases: an empty result still gives a count of 0, and a null code or day still gives "". A test should run the dry run against values returned as decimal counts and `Date` days. It should check that the row counts and the first and last days come out right, and that integer and text values still read as before.